The start-up benchmark only learns when the page's first command call reaches the host. That single timestamp mixes together page loading and the page's own script start-up, so we can't tell where the time goes. When the startup trace environment variable is set, the host should also print, once, the wall-clock time at which the page is first committed.

Today `on_message` calls `trace_first_message`, which uses a `traced` bool to fire only once. If `QUARVEL_STARTUP_TRACE` is set, it writes "quarvel-startup-first-command" and `g_get_real_time()` to stderr. `on_load_changed` only handles `WEBKIT_LOAD_STARTED` and clears `subscribed`. I want a second marker at `WEBKIT_LOAD_COMMITTED`. Copying the one-shot routine with its own flag would duplicate it, so I'm making it a static helper that takes a flag reference and a marker string. It need not be static, since `on_load_changed` is a static callback that still has the `Impl*` cast from `data`. Each marker gets its own bool, `commit_traced` and `message_traced`, so one never suppresses the other.

Edge case: a reload or navigation commits again, but the flag keeps the output to the first commit only, which is what a start-up benchmark wants. The flag is set even when the environment variable is unset, same as before, so the env lookup happens at most once per marker. The benchmark script that parses stderr probably needs updating to read the new "quarvel-startup-page-committed" line. A test should check that each marker appears exactly once with the variable set, that neither appears without it, and that commit comes before the first command.